Summarising a regression node's rows is slow on large nodes. Each pass reaches for every row's targets and units through scattered indices, so time goes to cache misses rather than arithmetic. The tally should produce the same node figures but run faster on big nodes.

Today `RegressionTally::sum_up` walks `locals_` and, for each local row, calls `rows.targets_of(local)`, `scoring_weight` and `units_of`. These are random reads into the full target table, repeated for every output inside one loop. The running minima and maxima live in small heap vectors, so the compiler can't keep them in registers. The absolute-error ranking reads the same rows yet again. My plan is to copy each local row's targets once into a dense `ys_`, laid out with row k's output o at k * n_outputs + o, and its units into `us_`, prefetching a fixed distance ahead. After that, `sum_up` can go output by output with locals it keeps in registers. When `rows.uniform()` holds, `us_` stays empty and the unit count is simply the row count.

I have to call the copy from both `take` and `summarise`. The members `absolute_` and `deviations_` look like leftover scratch that can go. Probably the most worrying edge case is the multi-output layout: the stride and the indexing at `ys_.data() + o` must agree. Tests should compare sums, positive counts, the constant flags and units against a straightforward reference. They should cover both uniform and weighted rows, one or several outputs, and larger random cases than before.